The custom CAN item types (user input and output CAN messages, output message data, digital inputs, and the PDM and Velmo analog inputs) have no field layout registered in the record-fields lookup. Without one, their records cannot be serialized or parsed by field the way the other settings types can. These types should get the same field-based record handling as the others.

layoutFor takes a QMetaObject and walks up its superClass() chain. At each level it scans a static table of entries that pairs a type's staticMetaObject with its fieldLayout, and returns the first match. Right now the table covers GpsAccelerationMeasureSettings, VelmoLamp, VelmoKeypad and a few others. The custom CAN classes have no entry, so a lookup for them probably finds nothing and their fields are not handled. Registering each class explicitly fits the existing table pattern. I don't want to rely on the superclass walk: the custom CAN classes likely share a base, but each one needs its own layout, and a subclass must not fall back to a parent's layout.

I need to include customcanitems.h, and each class there must expose a static fieldLayout. I still need to check that in that header or in the classes' implementations. Table order doesn't matter because the loop checks the most-derived meta first. So a class and its base both listed still resolve to the derived layout. A test should call layoutFor on each of the six metaobjects and check that it returns that class's own fieldLayout pointer.